A slow conversion (direct binary search) cannot be stopped once it has started. The only way out is to wait or to quit, and closing the window does not stop it either. A new picture option picked during a slow preview has to wait behind that preview, although its result is no longer wanted.

Two smaller faults in the main window need fixing too:

- After the mode changes, the palette line still shows a palette that no longer applies.
- A refused option's message replaces the status line for good, so the last real status is lost.

Users need a Stop control beside the progress bar, and the window's conversion scheduling should be testable apart from its widgets.

Today frmMain does everything itself. It owns the ConversionState and a ConversionRunner, and it keeps the sampled picture and its source. It also keeps the last Conversion and three flags (converting_, convertQueued_, previewQueued_) that serialise conversions. startConversion builds a ConversionJob. It copies the state when the job is slow or reads the source, and hands the job to the runner. conversionArrived draws the result, and for a Write it writes "$.screen" and reports. writingEnded then replays a queued Convert or preview through QueuedConnection. Nothing in this path can cancel a running job. Timer1 simply restarts while a writing conversion runs.

The missing stop is the real need. Once stop exists, the scheduling rules get subtler. A new conversion should stop a slow preview and drop its result. A Write should never be overtaken. A Convert asked for meanwhile should run once afterwards, and a preview asked for meanwhile should follow it. Adding more flags to frmMain would tangle widget code with that logic even further, and none of it could be tested without a window. So I am moving the whole policy into a separate QObject that owns the state, the opened and sampled pictures and the last conversion. The window then only binds signals: statusChanged, problem, pictureOpened, sampled, converted, conversionFinished, busyChanged and progressed. I am not just bolting a cancel onto the existing runner, because the queueing decisions live in the window's flags and would still need rewriting. Opening a picture also moves into the controller, so each file is decoded once and both the opened and the sampled picture are kept.

The stop itself goes through the engine call with a std::stop_token. Until the engine checks that token everywhere, the progress callback checks it and throws a private Stopped type. convertJob catches Stopped and returns nothing. That unwinding is meant to stay confined to that one function. A stopped Write must write nothing. The destructor stops a running job and waits for the workers, so closing the window cannot leave a thread touching freed state. closeEvent calls stop() first.

The window side changes in a few places. A Stop button sits in the status bar and shows and hides together with the progress bar on busyChanged. Timer1_Action restarts the timer only when the controller says it cannot sample yet, which is the case while a writing conversion is running. On a mode change the window passes the picture options to the controller again and calls showPaletteOfMode. That keeps the last conversion's palette only if it was made in the current mode, and clears the line otherwise. showStatus now remembers the text in status_. A refusal goes through showRefusal, which shows the message without storing it, and accepted, or any option change, puts status_ back. The save menu actions dereference controller_->lastConversion(). That relies on both actions staying disabled until a conversion has been shown.

Other pieces have to follow. The header drops the ConversionRunner and SampledSource includes, along with the members they supported. The ConversionJob and ConversionOutcome types move into the controller's source file. Anything that constructed frmMain or read its state keeps working through state(), which now forwards to the controller. Whether the old runner and sampled-source files are still used anywhere needs a check.

Tests should pin several things down:

- Stopping a slow Write leaves no screen files and emits no success.
- A new preview during a slow preview stops it, and the old result is never shown.
- Repeated Convert clicks during a Write give exactly one further Write, and a pending preview runs after it.
- Changing mode clears the palette line unless the shown conversion is in that mode.
- A refusal message gives way to the stored status once an option is accepted.
- Closing during a slow conversion returns promptly.